The Predeployment battery menu item does nothing: clicking it never opens the battery capacity planner. Separately, if the app is closed during a QTV send break, that close is held and never carried out. Both should work, so the menu opens the planner and a held close completes.

Right now mnuPredeployBattery_Click holds only a comment saying it shows the battery capacity planner frmBattCalc modeless, so the menu item is a no-op. I include the planner's header and call frmBattCalc().Show(). Show is the modeless path, which matches what the comment describes. Whether a fresh instance on every click is acceptable, or whether a second click should bring the existing window forward, still needs a look at how frmBattCalc manages its lifetime.

mnuAccCommQTVSend_Click sets a break on MSComm1, waits kBreakSeconds, then clears it. The break keeps the line on and never goes through GoOnline. A close requested during that wait is probably deferred until GoOnline runs, so here it would be dropped. I call CarryOutHeldClose right after clearing the break. It should do nothing when no close is pending. A test should request a close during the break and check that it runs once, after setBreak(false), and that nothing happens when no close was requested.